Some text needs to be shown as a short preview of at most a few lines. Longer text should be cut at the end of the last allowed line, not mid-line, and end with "…" so readers know more follows. Text within the limit stays unchanged.

The detail formatting helpers have `trimBlanks` and `mimeToExt`, but nothing that limits text to a number of lines. I am adding `firstLines(text, maxLines)` next to them and declaring it in the header with a short comment. It walks the newlines with `find`. If it runs out of newlines before reaching `maxLines`, the text fits and is returned whole. Otherwise it cuts just before the newline that ends the last allowed line and appends the UTF-8 ellipsis. That keeps the "…" on the last kept line rather than on a line of its own. I only step past a newline when another line is still to come, so the cut position lands on that newline itself.

The tests should pin down four cases. A single word comes back untouched. Exactly six lines with a limit of six come back untouched, with no ellipsis. Eight lines with a limit of six become the first six, with "…" directly after "6". A limit of one on "a\nb" gives "a…". The expected strings spell the ellipsis as UTF-8 bytes so they match the implementation exactly.